The bar can get a taskbar button again after being re-shown following a window-flag change. Today only the stay-on-top toggle re-marks it, and possibly too early. Every show should keep it off the taskbar, since it is meant never to appear there.

Right now `SetStayOnTop` calls `show()` after changing `Qt::WindowStaysOnTopHint` and marks the bar with `platform::KeepOffTaskbar` straight away. Only that path is covered. Marking right after `show()` may also come before the new native window is mapped, so the mark can miss. I would rather handle `QEvent::Show` in `TVantrel::event`. There I mark the bar once before it is mapped, and once more from a zero-delay `QTimer::singleShot` after the show completes. That covers every show, not just the stay-on-top one, and `SetStayOnTop` shrinks to a plain `show()`. Unlike the existing case, the Show case calls `KeepOffTaskbar` without checking `internalWinId()`. I still need to look at whether that call copes with no native window.

In the worked-example test, the taskbar hint is read as `WinTaskbar1->Hint` rather than through `Hint()`, matching how `Vantrel->Hint` is read. The expected text stays "Vantrel - [Load: 167,772 Kb, 64%]  [Free: 94,372 Kb, 36%]".